The compiler reports numeric codes with only a short English meaning, such as "signal cell taken". A user who gets one has nothing further to go on. They cannot learn what the compile actually found, how to fix the script, or what a script that raises the code looks like. They also cannot refer to a code by a memorable name. Every code the compiler records or shows should have a short name and a fuller explanation: its cause, the remedy, and an example fragment. Each should be reachable by number or by name.

Today the header offers one lookup for codes, `significato_codice`. It returns a one-line meaning, or "unknown code" for codes the compiler never sets. That is enough for a diagnostic line, but not for a user trying to understand why a compile stopped. I want one table that holds, per code, the number, a kebab-case name, the one-line meaning, the cause, the remedy and an example. The meaning stays identical to what `significato_codice` gives, so the two cannot drift. The table is exposed as a span in ascending code order, with lookups by code and by name, plus `nome_codice`.

An example fragment alone is ambiguous, because the same text means different things depending on where it sits. So each entry carries a `LuogoEsempio`. It can be the whole line script with the train script empty, the body of a line script of 20000 m, the train script on such a line, or no line script at all. A last variant, `solo_testo`, marks cases whose triggering input is too long to write out. With that placement, a test can probably assemble each example into a real compile and check that it raises exactly its code. That is the main thing to pin down.

Tests should also check that the codes are ascending and unique, that names are unique and match case-insensitively, and that null or "" comes back for codes the compiler never sets. Every code the compiler can record should appear in the table. The strings are `string_view`, so the table can be constant data. The header needs `<span>` and `<string_view>`. Whatever prints codes could then show the name alongside the number. That caller still needs a look.